When one desk runs a transaction bigger than its page cache, as a year's work filled in one go can be, other desks at the same year file should still be able to read while it writes. Today nothing proves that, and such a desk may be shut out until the save ends. When that transaction commits while another desk is reading a whole year, the commit should wait, with the usual "다른 자리에서 한 해 자료를 읽고 있습니다" message on screen, and then succeed with all its rows, not fail.

The long-read wait tests already cover a save next to another desk's year read. What they do not cover is a transaction whose changed pages no longer fit in the connection's page cache. With a rollback journal, SQLite probably spills those pages into the database file mid-transaction. To do that it has to take the exclusive lock early, so every other desk is locked out for the rest of the transaction. That is the situation I want pinned down. Whatever I change in how the connection handles spilling, the test must prove that a desk trying to read during such a transaction gets in.

To reproduce it cheaply, I shrink the cache with PRAGMA cache_size = 16 on ActiveDB, after another desk has opened the file. I then insert 4000 rows of 200-character notes inside a dao::Transaction, which is enough to outgrow that cache. Because the pragma is set after the connection opens, any fix has to hold regardless of cache size. I also keep an "open" peer on the file for the whole transaction, so the file really is shared, as it is between desks.

There are two checks. First, while the transaction is still open, a "readafter" peer must report a read time below dao::kBusyTimeoutMs. If the spill had locked it out, it would sit in the busy timeout instead. Second, a "yearread" peer starts a 1500 ms read before the commit. The commit then meets a reader and cannot finish at once. It must not be refused: it has to wait under the program's wait box. I catch that box through ui::setModalHandler by matching the objectName "waitMessageBox" and collecting its label text. The handler does not dismiss the dialog, so the box probably has to close on its own once the read ends. I check that the commit returns true, that the box showed the Korean message, and that the year reader finished with output.

Finally, after releasing the open desk, I read the file from outside and expect count(*) of Moves to equal kRows. That shows the waited commit actually landed every row. I also remove the modal handler right after the commit, so it does not leak into later tests.